When the picture area moves to a new scene, a screen reader is told about a new focus only if the focused spot was renamed. If the focused spot keeps its name, the reader goes on with the identity from the scene before and says nothing. Every scene change should reach the reader as a new focus, with a fresh identity, whether the focused spot's name changes or not.

At present, `display` drops the cached accessible interface of every spot in `renamed`, so a reader sees each of them as a new object. It sends a `QAccessible::Focus` event only when the focused spot is itself in `renamed`. A focused spot that keeps its name across scenes keeps its old interface and gets no event. Yet the comment above that loop says the same spot in another scene is another thing to a reader. The condition should therefore be that the scene has changed, which a non-empty `renamed` seems to signal. It should not depend on whether this particular spot got a new name.

I'll put the delete-interface step in a local lambda so the renamed loop and the focus branch share it. In the focus branch I renew the focused spot when it is not already in `renamed`, so a spot is never renewed twice, and then send the focus event. The branch that moves focus to the first stop still comes first. One open question: when `renamed` is empty, is that only ever a re-display of the same scene? That still needs a look. A test should change scenes while focus stays on a spot whose name is unchanged, and check that a focus event fires and that the accessible interface's unique id differs.